Stopping or restarting the card is slow. The statistics threads sleep their full period before they notice a stop request, so shutdown waits on them. The per-second rates and buffer figures cannot be unit tested on their own, and their behaviour at counter wrap-around and with an empty queue total is not defined. Asking for real-time priority fails outright for unprivileged users, even when their limits allow a lower priority. Stop should return promptly, and start should either fully succeed or clean up cleanly. Rates must stay correct across wrap-around, and priority should fall back to what the user is allowed.

Today the class keeps per-second baselines in two loose members, prev_frame_rcvd_cnt_ and prev_bytes_rcvd_cnt_, and computes rates inside a private member. The acquisition thread tracks continuity by hand in last_index_ and lost_total_. request_acquisition_priority returns nothing, so the caller cannot tell whether the thread got a real-time class. infos() returns a copy, and that suggests it takes a lock. The background threads probably sleep in fixed steps while polling per_sec_running_ and the other flags, which is where the slow stop comes from.

I want the per-second step as a static function: refresh_stats(FIPStats&, PerSecondBaseline&, const BufferUsage&). It has no thread or device dependency, so a test can drive it directly. The rates are differences from the baseline in uint32_t, so unsigned subtraction gives the right answer modulo 2^32 when a counter wraps. When the usage total is 0, the percentages stay at the values the queue last computed and are not zeroed or divided by zero. Continuity moves to the shared linkscope::Continuity type rather than a duplicated pair of counters. A reused record_ vector avoids an allocation for every queued copy.

For shutdown I add a mutex and condition_variable and a helper, pause_unless_stopped, that waits for the period on the condition variable and returns whether the flag is still set. Stop clears the flag and notifies, so the sleepers wake at once. A promise lets start wait until the per-second thread has taken its first baseline, so the first computed rate is not measured against zero. Priority goes through a platform helper that tries the SCHED_FIFO maximum and falls back to the RLIMIT_RTPRIO limit. It returns -1 on failure. fail_started_card(bool request_failed) probably centralises the teardown and error code when start cannot complete. Whether a failed priority request should abort start, or only log, still needs a look in the caller. infos() becomes a const reference documented as controlling-thread only, so its callers need checking for use from other threads. Callers of reset_stats need checking, as the renamed parameter names the card identity being reset with the statistics rather than kept.

Tests should pin down refresh_stats when the counters wrap past 2^32, when the total is 0 and the earlier percentages must be kept, and that the baseline advances after each call. A stop test should check that the statistics threads return well before a full period has elapsed.